Several test files each keep their own helper to tell what stands at a path without following links, and their own way to list everything below a folder with its content. The copies disagree: one reports sockets and devices as plain files, and the listings write non-file entries differently (a bare "folder" in one, "folder:" in another). I want one helper to tell the kind of an entry and one folder listing, shared by the download, copy and temporary-file tests, so they all report the same kinds in the same format. Then expectations in one test mean the same in every other.

The shared temporary-file test helper keeps kindOf and snapshot inside its anonymous namespace. kindOf uses lstat and reports "nothing", "file", "folder", "link", "FIFO" or "special". snapshot walks a folder with QDirIterator and maps each relative path to the kind, a colon, and the file's content if it is a regular file. So a folder comes out as "folder:" and a file as "file:" plus its content. The download tests have a kindAt and snapshot of their own, and the copy tests have a kindAt too. Those kindAt copies treat anything that is not a link, a FIFO or a folder as a file, and that snapshot writes a bare kind for anything that is not a file.

I want the stricter kindOf, which keeps "special" apart from "file", to be the only one. I also want the bare-kind format, because the download tests already expect "file:earlier" and an empty map, and those read naturally. So I move both functions out of the anonymous namespace and below it, next to expectSafeWrites, probably inside preparedtemporary. I declare them in the header along with the QByteArray and QMap includes and a comment listing the kinds and the value format. Then the other test files can call preparedtemporary::kindOf and preparedtemporary::snapshot and drop their own copies.

snapshot changes to give "file:" plus the content for a regular file and only the kind for anything else. That means folders, links, FIFOs and special entries lose the trailing colon. An unreadable file still yields "file:" with empty content, because readFile returns an empty array when the open fails. removeEntry stays in the anonymous namespace and now calls kindOf before its definition in this file. It relies on the header's declaration, so this source file has to include the header, which it probably does already.

Every expectation in this helper that compares snapshot output with a non-file value written as "kind:" still needs a look and must drop the colon. The download and copy tests switch to the shared names. A test should pin down that a folder comes back as exactly "folder" and a file as "file:" plus its content. It should also check that a FIFO, a link to a missing target and an empty directory each show up with their own kind.